Messages about a photo name it inconsistently. When the camera position cannot be computed, an unsaved document's photo is named by its file, but a saved one by its stored name. The "marker not found" message uses the stored name, which is empty before saving. The same photo should read the same in every message, before and after saving.

Today FailurePrefix takes page.name and falls back to the file name of pagePicture's path, via std::filesystem, only when the stored name is empty. So the same photo carries its file name while the document is unsaved and its stored name afterwards. The marker recognition message in another place uses page->name directly, which gives an empty label for a page not yet saved. I want one rule on Manag that every message shares. It prefers the picture's file path, then the page's filePath, and falls back to the stored name only when no file is known. Then FailurePrefix just asks for it, and the marker message does the same.

Putting the rule on Manag, rather than copying the fallback into each caller, keeps the two messages from drifting apart again. It uses FileNameOfPath from the geometry header, so this file no longer needs the filesystem include. When no name comes back at all, the prefix still drops the parenthetical. A test should check that the failure prefix names the picture's file both before and after saving. It should also check that a page with no file path uses its stored name, and that an empty result leaves out the quoted name.